The animation surface does not keep up with the rest of the window. When the user changes the system colours, for example by switching to a high-contrast theme, the surface keeps the old background behind the points already drawn. It also shows no focus ring when it has keyboard focus. Its spare room and border are painted by code of its own, which is separate from how the rest of the window is painted. Creating the window a second time in one process fails because the class is already registered. The surface should follow colour changes without losing its picture, show focus like the other controls, and be creatable again.

Today `DibSurface::paint` builds its own region for the spare room around the picture. It fills that region with the surface colour, then loops over `layout_.lines()` and fills every line owned by `pct1` with the line colour. Only after that does it stretch the DIB into `shownRect`. Nothing here draws a focus ring. `clear` fills the pixels with the current system surface colour, but it never records that colour. `create` always uses `WS_TABSTOP` and the caption "Point animation". `registerClass` fails if the class already exists.

The colour problem comes from two things. The picture is a DIB of 32-bit words, so the ground colour is baked into the pixels at `clear` time. And nothing reacts to `WM_SYSCOLORCHANGE`. I can't simply clear again, because that would erase the points the animation has drawn. So I will keep the ground word in a `ground_` member, set it in `clear`, and add `recolourGround`. That method computes the new ground word and uses `std::replace` to swap every pixel equal to the old word for the new one, then invalidates. Points in other colours survive. A point whose colour happens to equal the old ground cannot be told apart from the ground anyway, so repainting it with the new ground is the right result. I still need to check what `ground_` holds before the first `clear`, and make sure `clear` runs before any colour change can arrive.

For painting, the window code is moving its layout-driven fills and focus rings into a shared `FillPainter` fed by `layout_.fills(...)`. The surface should use the same path instead of keeping a second copy of the room-and-border logic. `paint` will pass `pct1` as the focused control when `GetFocus() == hwnd_`, and `std::nullopt` otherwise. It offsets by the surface's own box origin, because the layout is in window coordinates. The picture is still blitted last, so the fills only need to cover the room, the border and the ring. The main window uses `WS_CLIPCHILDREN`, so it probably cannot draw a ring that falls inside the surface's rectangle. That is why the surface has to paint its own ring.

Because `paint` now reads `GetFocus`, the surface must repaint when it gains or loses focus. I need to check that `WM_SETFOCUS` and `WM_KILLFOCUS` invalidate it. If they don't, the ring will lag. `WM_SYSCOLORCHANGE` goes to top-level windows, so the parent, now probably the new controls holder, has to forward it to the surface. Otherwise the new handler never runs. That forwarding needs a look.

The other changes follow from the window refactor. The controls holder probably creates the surface from layout data, so `create` takes the style and name as arguments instead of hard-coding them. `registerClass` will also accept `ERROR_CLASS_ALREADY_EXISTS`, matching what the main window's registration now does. That way a second window in the same process, or a test harness, doesn't fail. The callers of `create` must be updated to pass `WS_TABSTOP` and a name where they want them.

Tests should pin down several things:
- After `clear` and a change of the ground colour, `recolourGround` replaces exactly the pixels that held the old ground and leaves other pixels alone.
- Calling it with an unchanged colour leaves the pixels as they were.
- `layout_.fills` includes the `pct1` ring only when focus is passed.
- Registering the class twice reports success.